The member form has no way to print member cards. Staff have to copy member details by hand or use some other tool to make a card for a member. The form should let them print a card for the member selected in the grid, or cards for every member the current search finds. A search by category, for example, would give a whole class at once. The form needs to do this the same way the item and catalogue forms will print labels.

Right now the member form's design sets only the tips, the widths and newRecordClearsSearch. Its toolbar therefore shows just the shared entries: add, save, delete, spreadsheet, browser and import. The record form base is getting a paperCommand in its design and a virtual printOnPaper with an empty default. An entry for paperCommand is added to the toolbar only when it is not Add, and both Labels and Cards dispatch to printOnPaper. So what I need here is to set paperCommand to Cards in MemberDesign and override printOnPaper. I'm following the item form rather than writing a separate toolbar callback the way the catalogue form does, because the member form is a record form and the base already routes the command.

In printOnPaper I look up the grid columns by name: Id, Nama, Kategori and DurasiPinjam. I build one MemberCard for each found row. A chosen card is added only when selectedRow is non-negative, so with no selection the chosen list stays empty. Then I hand both lists to PrintMemberCards, which means including the card dialog header alongside the toolbar header. Unlike items, members have no tariff rows that need filtering out. A test should check three things: the cards entry appears only on forms that set paperCommand, the found list matches the search results in grid order, and the chosen list is empty when nothing is selected.